The atlas is missing the scorechar7.png digit, so the score font has a gap at 7. Add that image. The contact sheet's title also hard-codes "42 IMAGES", so it will go stale as soon as the atlas grows. It should always report the actual number of images.

Right now the contact sheet paints the header with a literal "QUIBBET ATLAS - 42 IMAGES". Meanwhile the cell loop already runs up to ATLAS_IMAGE_COUNT. Once scorechar7 joins the art entries, the count goes up and that title would be wrong. So I build the title from ATLAS_IMAGE_COUNT with std::to_string. That means including <string>, and lettering_at has to accept a std::string, which I still need to check. I'll use the constant rather than bumping the literal to 43, so the header can't drift again. The art table's array size should follow the same constant.

Elsewhere, the image-table test hard-codes 43 and expects scorechar7 to be missing. It should expect 1 + ATLAS_IMAGE_COUNT, and image_find("scorechar7.png") should return 43. The test name should stop saying "forty-two".